The five report-writer entry points of the equipment module still fail as "not built": PRINTUSAGELOGFM, PRINTEQCATEGORYFM, PRINTEQUIPMENTDETAILFM, PRINTEQUIPMENTLISTFM and PRINTEQANALYSISFM. Any menu or host that calls them gets nothing. Each one should run, or open for design, the report file that the report writer's settings name for its type, and the output should go where the module's other reports send theirs. Users rely on these designed reports (usage log, category, equipment detail, equipment list, analysis), so they need to work from the module as they do elsewhere.

Today each of these five names expands through QAVEQ_PROCEDURE_NOT_BUILT, the same as PRINTEQCATEGORYLIST or LISTEQREPORTS. So the exported symbol exists but does no work. Next to them, the exported functions in the extern "C" block, such as FIXEDASSETGRAPH, hand off to a screen helper and pass module.state.errorManager(). I want these five to work the same way: each becomes a Q_DECL_EXPORT function that calls WriterScreens::run. It passes the writer's report-type name, the error manager and module.state.output(), so the result lands wherever the module sends its other output. That means including writer/ui/WriterScreens.h and taking the five entries out of the not-built list. A symbol must not be defined twice, once by the macro and once by hand.

The type strings must match exactly what the writer recognises. The command-line test expects names like PrintEQCategoryFM and PrintUsageLogFM, and an unknown type is rejected with a message that lists the valid ones. So I use the mixed-case forms: PrintUsageLogFM, PrintEQCategoryFM, PrintEquipmentDetailFM, PrintEquipmentListFM and PrintEQAnalysisFM. I will not derive them from the upper-case export names, because PRINTEQ… cannot be mapped back to "EQ" versus "Equipment". Choosing which file to run or design is left to WriterScreens::run and the writer's settings. It should not be decided in this module.

Alongside this, the command-line side gets a report command. Its subcommands are catalogue, starter and file. It has a headless session set up from the company's settings, and an exit status that reports the PDF name and page count, or the stop signal if the run was stopped. Tests should pin down several things. The catalogue line for a type should come out right. An unknown type should fail. A starter report should produce a one-page PDF even for the read-only user. A user's own .qvr file should run according to its type. A file marked with a later version should say so and write nothing. A report touching a field it should not, such as EQL:Secret, should be refused.